The Restore window keeps track of which channel tree is "active", which one is the main tree, which one it lists, and which GoTo window to refresh, through process-wide state. Its own Checking and GoTo windows read that same shared state. As a result, two main windows, or two test fixtures, cannot run side by side without taking over each other's trees. Jumps and ticks can land in the wrong list. The Restore window should act only on the trees and GoTo window of the main window that opened it, and nothing about it should reach into global state.

Today the Restore dialog talks to free functions throughout. The constructor calls SetRestoreTreeView(Tree()) and the destructor resets it to an empty TChannelTree. On showEvent it makes its own tree active with SetActiveTreeView and calls UpdateGoToWindow. On hideEvent it switches back to MainTreeView() and updates the GoTo window again. actRestoreExecute uses the small RAII helper TActiveTreeSwitch to make the main tree active while FHost.RestoreChannels runs, then make the restore tree active again. The modal TfrmChecking and TfrmGoTo it opens are built with only a parent, so they too go through the same globals to find their tree.

The cause is plain: all of this is process-wide. The main window has already started owning a workspace object for its trees and a selection host built on that workspace. The Checking and GoTo window tests now build those per fixture and pass the host in. The Restore dialog is one of the remaining users of the old globals, and it has to be moved over before the globals can go away.

I'll have the constructor take a TSelectionHost& next to the document and store it as FSelection. One alternative the code suggests is to pass only the workspace, since most calls are tree setters. But the dialog also refreshes the main window's GoTo window, and TfrmChecking and TfrmGoTo take the host themselves. So the host is the single thing to hand in, and the trees come from FSelection.Workspace(). TActiveTreeSwitch gets a TWorkspace& as its first argument and calls SetActiveTree on it in both the constructor and the destructor. That keeps the guarantee that the restore tree comes back as the active one even if the restore callback unwinds.

Lifetime needs care. The dialog now holds a reference, so the host and its workspace must outlive it. In the main window both are unique_ptr members, and the host is built from *FWorkspace. The destructor still calls SetRestoreTree(TChannelTree()) on that workspace, so the dialog must be destroyed before the main window's members go. Probably it is, but where the dialog is created and owned still needs a look. The hide path keeps its order: store the place, switch back to the main tree, update the GoTo window, then clear the model so the freed channels are not held.

Every place that constructs TfrmRestore has to pass the host. That is most likely the main window, passing *FSelectionHost, and the restore tests. I'll check those call sites. I'll also drop the now-unused global calls and include document/UWorkspace.h. The TfrmChecking and TfrmGoTo instances opened from here get FSelection, so they stay on this main window's trees and not some other instance's.

The tests should pin down the following. Showing the dialog makes its tree the workspace's active tree, and hiding it makes the main tree active again. Constructing it registers it as the restore tree, and destroying it clears that. While RestoreChannels runs, the active tree is the main tree, and afterwards it is the restore tree again. With two workspaces and two hosts, a Restore window on one of them must leave the other's active and restore trees untouched. Its GoTo and Checking windows must jump and tick only in their own workspace's trees.